When a client asks the player over the control channel to append a path and that path is a folder, the request fails today. The folder is probed as if it were a single file and gets refused. What is wanted is for a folder to add its music to the play list, in the same way the command line handles a folder given as an argument. A file inside it that cannot be played is refused on its own and does not block the rest. An empty folder is reported. Playback resumes from the first added file if the list had already run out.

Right now append runs probe_refusal on the path it is given. It sends the refusal text as an error and stops if the probe fails, and otherwise calls play_list_append once. When the list is full it reports that and returns false. After that it updates file_count and returns true only when current_file equals the new entry and player_read_on succeeds. A folder path therefore reaches the probe as if it were a file and is rejected, so a client cannot queue an album, even though the command line can.

My plan is to stat the path. If it is a directory, I expand it with the same folder listing the command line uses, and I suspect that listing needs p.parts.readers to select files that are supported. Otherwise the list holds only the single path. I loop over that list. A probe refusal sends an error and goes on to the next file, because one bad file should not drop the whole folder. A full list sends its error and breaks, because nothing after it will fit. When the expansion comes back empty, I send "nothing to play in" plus the path. I keep track of the first entry that was actually added, and reading goes on only when that entry is now current_file. This also covers the case where the first file is refused but a later one is added. When nothing is added at all, the result is false.

Tests should check these cases: a folder adds its files in command-line order, with an unplayable file refused and the rest still added; an empty folder produces the error; a list that fills up partway stops with a single error; and a list that has been read to its end resumes at the first file added. Appending a single file should behave as it does now. I still need to confirm what folder_music_of returns and how it filters files.